When a setting cannot be saved, the options screen prints a reason on stderr, but the reason is too vague. A read-only file system and a folder sitting where Voxaldrift.ini should be both come out as "access is denied". A read-only Voxaldrift.ini is probably replaced anyway, because the save writes a temporary file and renames it over the old one. I want each cause named plainly, and a read-only settings file refused and left untouched with its permissions. Players need to know what to fix, and a file they locked must stay locked.

Today the settings test has three cases, each with a substring reason. A write that hits ENOSPC gives "the disk is full". A create that hits EROFS and a folder named Voxaldrift.ini both give "access is denied". The test checks only the message prefix, that the reason appears somewhere in it, and that there is one line. The screen keeps the new value, plays the buzzer, and leaves the old file or the empty folder in place. Nothing tests a Voxaldrift.ini that is itself read-only. Since the save goes through a synced temporary file and a rename, I expect such a file gets replaced quietly. Renaming onto a path only needs write access to the directory, not to the file.

The cause is in the save layer. EROFS, EACCES and "a directory is in the way" all collapse into ERROR_ACCESS_DENIED, so the message code cannot tell them apart. Along with this I give EROFS its own code, ERROR_WRITE_PROTECT, at both create and publish. EDQUOT maps to ERROR_DISK_QUOTA_EXCEEDED. A folder in the target's place gets ERROR_DIRECTORY_NOT_SUPPORTED. The save also checks the target's mode before it publishes, and refuses a read-only file with ERROR_FILE_READ_ONLY. The user-facing text then follows the code: "the file system is read-only", "access is denied (no permission to write it)", "the file is read-only", and "a folder stands in the file's place". I could special-case the folder or the read-only file inside the options screen instead. But the high-score file and the replays go through the same save, so the fix belongs where the error is decided. The replay save also needs to report the numbered name it was about to take, rather than a "play*.vrs" pattern, so its message can name a real file.

The read-only rule needs care. No write bit at all counts as read-only for everyone, root included, which matches the Windows attribute. A file that only others may write is refused only to a process without the privilege to write it. The save-layer tests should split those cases on geteuid.

For this test I replace the descriptive string with a small enum for what stands in the way: a fault injected at a step, a read-only file made with chmod 0444, or a folder. The fault path gets a new EACCES case next to EROFS and ENOSPC. Each case is traced by its reason. The test now asserts the whole stderr text exactly, prefix, reason and newline together. That pins the wording and rules out stray extra lines more strictly than the old line count did.

It also records the file's mode before the tap and checks it afterwards. This catches a save that swaps in a fresh 0644 file over the 0444 one. For the file cases it restores 0644 before reading back the old contents, so the next case starts clean. The folder case still checks that the folder is empty, and the directory count of two still checks that no temporary file is left beside sounds/. The read-only case installs the hook with a zero fault, which fails nothing, so the refusal has to come from the save itself.

I also change the tap from right to left, so BGM_Volume is expected to go from 50 to 45. The screen should still carry on with the new value even when the save is refused. The high-score and single-play tests need matching updates for the new codes and the named replay file.